In the per-module panel of the TCU window, the fader and jog wheel look cramped and out of balance. The fader is squeezed between rows meant for other controls, and the jog dial sits in a cell of an unclear size. Each caption sits in a grid cell of its own instead of over its control, and the encoder spin box sits to one side under the jog. I want the fader and jog to appear side by side at a usable size, each with a centered caption above it, the encoder and selector spanning the full width below, and no stretching when the panel grows taller.

Right now buildModule puts everything in one grid. The "Fader" and "Jog" labels sit in row `row`, columns 0 and 1. The fader spans rows row+1 and row+2 in column 0. The jog takes row+1 in column 1, the encoder takes row+2 in column 1, and the selector spans both columns in row+3. The fader, jog and encoder therefore share row heights that none of them controls. Neither the fader nor the dial has an explicit size set, so the fader's height ends up depending on the rows beside it and the dial grows or shrinks with its cell. Nothing absorbs extra vertical space either, so the grid spreads it across the control rows.

I want to pull the two wheels out of the grid's row structure. A small lambda, captioned, wraps a widget in a QVBoxLayout with a horizontally centered QLabel above it and the widget centered under it. I put the two captioned layouts into a QHBoxLayout and add that to the grid at `row`, spanning both columns. The encoder and selector then become plain full-width rows at row+1 and row+2. I could tune the grid with row spans and stretches instead, but that keeps the captions and controls tied to each other's rows, which is the fragility I'm trying to remove.

For sizing, the fader gets a minimum height of 120 so it stays usable, and the jog gets a fixed 120×120 so it stays round and doesn't balloon. A row stretch of 1 on row+3 takes the leftover vertical space, so the controls stay packed at the top. The labels are parented to box, and the nested layouts are reparented when added, so ownership should be fine. The signal connections and object names are untouched.

Anything that looks up these widgets by object name, such as fader%1, jog%1, encoder%1 or selector%1, should keep working. Code that relied on grid positions would break, so that probably needs a quick check. A test should pin down that the widgets are still found by name, that the jog's size is 120×120, that the fader's minimum height is at least 120, and that the encoder and selector span both grid columns.